The grid has no double-click event. A double click currently reports a second press and a second Click, so a click handler that toggles a cell undoes itself. Users want a DblClick event, and a double click should give MouseDown, MouseUp, Click, DblClick, MouseUp, with only one Click.

FlexGrid overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default for the double-click event is to call mousePressEvent, so the second press of a double click makes a cell current and fires MouseDown again. Its release then goes through detail::ReportMouseRelease, which emits MouseUp and another Click. I'll override mouseDoubleClickEvent. It will note the mouse position so MouseRow and MouseCol stay right, set an afterDoubleClick_ member, and emit a new DblClick signal. It will not report a press, so MouseDown and the change of current cell do not repeat.

The release still has to fire MouseUp but not Click. I'll pass the flag into ReportMouseRelease, which probably suppresses Click and clears the flag; that shared helper and any other callers still need a look. The header needs the signal, the override and the member, and its comment on event order needs updating. A test should send press, release, double-click and release, then check one MouseDown, two MouseUps, one Click and one DblClick.